With the port selector focused and its list closed, arrow keys or typing step straight to another entry. Picking an entry opens that port at once, so a stray key opens a port. These keys should open the list instead, where Enter or Space picks a port and Escape leaves without opening one.

Right now PortSelector is a plain QComboBox that only adds the aboutToShowPopup signal. QComboBox handles Up, Down and typed letters on a closed box by changing the current index, and in this application a change of index opens the chosen port. So a key press meant for navigating can open a port nobody picked. I can't stop the index change after it has happened without undoing a port open. That means keyPressEvent has to catch those keys first and show the popup instead. Inside the open list I want Enter and Space to pick and Escape to dismiss. Space on a view may not commit a choice by default, so I install an eventFilter on the view to handle it. The Enter, Escape and typed-search behaviour the list already has still needs a check.

The showing path has to go through the same route as a click, so the list is still refreshed via aboutToShowPopup. The test is a data-driven set of key sequences. It checks that after the first key the list is visible and no serial port exists. After the list closes, the log holds "Port is …" only for Enter or Space after "/" finds the terminal, and stays empty for Escape.